The doubling pass walks its groups in two places: the one-thread sorter and the team's per-chunk scan. Each has its own copy of the same delicate loop. That loop merges stretches of sorted runs into one marker, finds each group's end, and runs a second cursor ahead to fetch group numbers and keys. The two copies already differ in small ways and can drift further. I want one walk that both sorters share, with the sorted output and the fetching behaviour staying as they are.

Today scanChunk walks the places from chunks_[k] to chunks_[k + 1] by hand. When it meets a marker, it follows runs to the next unsorted place and rewrites the first marker to span them all. Otherwise it reads the group end from V_ through I_. A separate `ahead` cursor prefetches V_ and Vh_ for unsorted suffixes up to 96 places past the group, using the file's `lookahead` constant. sortPass in the one-thread sorter does the same thing, with two differences: only groups larger than largeGroup skip their own keys, and it also clamps `ahead` up to the group start. Keeping both copies in step is the real cost. The stopping rule and the "never read behind a rewrite" rule are easy to get subtly wrong in one copy.

I'm putting the walk into a shared PassScan class with next(lo, hi) and fetchAhead(lo, hi, own). The lookahead becomes passLookahead in the shared header, and the local constant goes away. The team passes own = 0, so every group skips its own places, as scanChunk does now; the gather fetches those keys anyway. The extra clamp to lo is harmless here, because the cursor already sits at or past each earlier group's end. I keep fetchAhead after the huge-group branch, so huge groups still trigger no fetch, just as before. The flush also still comes before the fetch.

The edge cases are a chunk that ends in sorted runs, where next() must return false once the merged runs reach end_, and a chunk that is entirely one run. The tests should check that team and one-thread results are identical across inputs with many sorted runs, huge groups and tiny chunks. They should also check that the run markers are merged the same way as before.